Error messages that quote numbers print them in a fixed six-decimal form. A user who gives a zero cell edge sees "5.000000, 0.000000, 5.000000", and a material with no magnetization reports "MS = 0.000000". These values should appear as compact, plain numbers. The cell-edge check should also reject infinite edges, since they are no more usable than zero ones, and its message should say that edges must be positive finite numbers.

Today `require_positive_edges` rejects an edge only when `!(d > 0)`. That catches zero, negative and NaN edges, but an infinite edge passes and would put every length in cell zero. Its message builds the values with `std::to_string`, which always prints six decimals. `require_usable_ms` has the same formatting problem for MS. I'm adding a shared `number_text` helper that formats with `%g`, so 5 prints as "5" and 0 as "0", and I'm using it in both places. This is better than patching `std::to_string` output per call site, because the anisotropy failure message in the tensor code can reuse the helper too. The edge check becomes positive-and-finite, and the wording changes to "must be positive finite numbers" so the message matches the new rule.

This test table holds the expected stderr text exactly, so two cases must follow. ZeroCellEdge now expects "the cell edges must be positive finite numbers (SET_CELL gave 5, 0, 5)". TensorOfAMaterialWithoutMagnetization now expects "has MS = 0". The tests should pin the compact number form and the new wording. An infinite-edge case would be worth adding, but I'd need to check first how SET_CELL parses "inf" before writing it.